The job wait command keeps all of its round bookkeeping inline, inside one long function. That covers which ids are still pending after duplicates are dropped, the last status seen for each job, whether every job succeeded, and when a job leaves the wait. Because this logic is tangled with terminal output, timeouts and outage handling, it cannot be tested on its own, and other callers cannot reuse it. I want that bookkeeping to live in the platform job layer behind a small interface. The command's output, messages, exit codes and timeout behaviour must stay exactly as they are today.

Today waitForJobs builds a pending vector from the given ids, keeping only the first copy of each. It also keeps a lastSeen map of status per id and an allSucceeded flag. The readRound lambda walks pending and calls platform::readJobStatus for each id. A missing status adds "Error: job <id> does not exist" to problems, clears allSucceeded and erases the id. A status that differs from lastSeen is printed to errTerminal along with the elapsed time. A final status prints "<id> <status>" to the command's output, folds isSucceededJobStatus into allSucceeded and erases the id. The outer loop stops once pending is empty. The timeout message lists whatever is still pending.

Two kinds of work are mixed together here. One is the state machine: dedup, change detection, removing ended jobs and keeping the success verdict. The other is presentation: where messages go and how they are worded, together with the timeout and outage policy. The state machine is the part worth testing against a fake status reader, but at present it can only be reached through a whole Invocation with a clock and terminals. I plan to move it into a platform::JobWait class in a new job_wait_round header. The class is built from the ids and offers readRound(readStatus, tell), pending(), done() and allSucceeded().

I chose to pass the status reader and a news callback in, rather than have JobWait call readJobStatus and write output itself. That keeps the platform type free of Invocation and terminal streams and lets a test supply scripted statuses. Each JobWaitNews carries the id, the optional status, a changed flag and an ended flag. The command's tell lambda then turns those into the same three kinds of output as before. Returning a list of news items after the round would also work, but then a TransientCallError thrown partway through would lose the news for jobs already read. A callback reports each job as it goes, which is what happens today.

There are edge cases to keep. Duplicates in ids must still collapse, keeping the first occurrence so the pending order in the timeout message does not change. Today the first status seen counts as changed, because lastSeen starts as an empty string, so the new code must report changed on the first read as well. A job that does not exist must still make allSucceeded false, and it must leave pending without an ended line on output. If readStatus throws partway through a round, the jobs handled before the throw must already be updated and the rest stay pending, so the next round picks up where it left off. The order of the tell callback matters too: the "changed" line goes to errTerminal before the output line, as it does now.

In the command, the map include goes and the new header comes in. The timedOut lambda lists wait.pending(). The loop calls wait.readRound and checks wait.done(). The final check uses wait.allSucceeded() and still throws ExitRequest(1, problems). The problems string stays owned by the command, since outage.failed also appends to it.

Tests for JobWait should cover several cases. Duplicate ids give one pending entry. changed fires only on a real transition and on the first read. An id read as missing leaves pending and fails allSucceeded. A final failing status is reported as ended and also fails allSucceeded. A throwing reader partway through a round keeps the later ids pending. The existing command-level tests for wait should keep passing unchanged.